A table can only repeat a single heading row, and only when it is auto-formatted. Users need to mark several leading rows as headings that repeat on every page, never strand at a page bottom, and keep the preceding caption paragraph with the table, so page counts match Word.

Today layOutTable repeats row 1 at the top of each new page only when autoFormat is non-zero, and every row is placed on its own. Nothing lets a caller choose how many rows are headings, or keep them together with the table's start and the paragraph above it. I am adding WordDocument::setHeadRows. It ignores a missing table or a count below 1, and clamps the count to t->rows. It records headRows and sets headsKept, which the layout code reads through leadRows and isHeadRow (defined elsewhere; I still need to check how they combine). For the caption, I walk m_blocks and set keepWithNext on the non-table block just before each occurrence of the table. Reusing keepWithNext lets the existing chain logic in layOut handle the caption, once it also counts leadHeight of the following table. The loop starts at index 1, so a table at the very start has no caption, and a table that follows another table flags nothing.

Layout also has to change. It places the lead rows as one block and repeats the summed head heights after each page break. A new tableRowPages reports the page each row lands on, so tests can check it. Tests should cover several cases: clamping when the count exceeds the row count, head rows repeating across pages, the lead rows never splitting from each other, and a caption near a page bottom moving to the next page with the table.